Colour numbers are scattered across the UI code as bare integers, such as 1, 4, 15 and 128, and several screens define their own private copies of colour names. Reading and changing colours is error-prone. Every screen should use one shared set of named colours, and what is drawn should stay exactly the same.

ShowStatusLine clears the screen with textBackground(1), draws the bottom row with background 4 and text colour 15, then blanks row 24 with background 1 again. The same magic numbers turn up in ShowLoading, ShowMessage, SaveGame, the credits page, the board report and MenuSelect, which adds 128 for blinking. Meanwhile the main menu, new-career screen and band list files each hold their own anonymous-namespace constexpr copies of kRed, kLightGrey, kDarkGrey and so on. Those copies can drift apart, and they clash once a shared header exists.

I'll put the palette in one header under ui and include it from each user. I'll drop the local duplicates, including the kBlack in the frame code, so no name is defined twice. In the status line, 1, 4 and 15 become kBlue, kRed and kWhite. Blink has to stay additive, kRed + kBlink, because arrowColour is passed in as an int. Nothing changes at runtime, so a test should check that the attribute values the console receives are unchanged, for example background 1 and colour 15.